Settings handling (registry access, documents folder, zoom, Settings.ini) lives directly on the plug-in base class, so it can't be exercised on its own. Settings should be testable by themselves. Callers, including the factory-preset test helper, should reach the settings services through the plug-in's settings accessor.

Today TVSTPluginBase exposes OpenRegistry and DocumentsFolderSource as public std::function members. Tests and helpers assign them directly before creation, including the factory-preset byte helper here. With settings moving into their own TPluginSettings part, reached through Settings(), those members go away. So every assignment, this helper among them, has to go through Plugin->Settings(). The injected behaviour stays the same: the scratch documents folder, and an OpenRegistry that returns an empty unique_ptr so there is nothing to migrate from. FactoryPresetsSource stays on the plug-in, so any use of it is untouched.

The assignments still have to happen before VSTModuleCreate, because the services must be in place before creation. The order in this helper already meets that. Other helpers need the same rename: the realtime isolated module, the gallery demo, the fixture and the hosting test. A new test should pin the settings part alone. Zoom is written back only once a file stored one or the user chose one, and an unknown zoom such as 130 falls back to 0.